Cell state in the text-field and cell classes is reached through public data members such as isEditable, isSelectable, isBezeled, isBordered, alignment, lineBreakMode, focusRingType, font and showsFirstResponder. Callers read and assign these directly, so the cell has no chance to react when one changes. Cell state should instead be read and changed only through accessor calls. NSTextField, the styled text and search field cells, and NSTextFieldCell should all work with this accessor-based cell interface and behave as they do today.

NSTextField now forwards its getters straight to cell fields. isEditable() returns cell()->isEditable, isSelectable() returns cell()->isSelectable || cell()->isEditable, and alignment(), lineBreakMode(), isBezeled() and isBordered() read fields the same way. focusRingType and setFocusRingType read and assign cell()->focusRingType directly. Once the cell exposes these as getter and setter calls, each of these field reads has to become a call, and every direct assignment has to become its setter.

I'm keeping the change mechanical: the same expressions with call syntax, with focusRingType assignment routed through setFocusRingType. The selectable rule stays as it is, so an editable cell still counts as selectable. I'm not adding caching or extra logic in NSTextField, because the cell should remain the single owner of its state. The other users have to change in the same way. StyledTextFieldCell and StyledSearchFieldCell set the focus ring and font and read the bezel and border flags. NSTextFieldCell's startEditing and endEditing toggle showsFirstResponder through setShowsFirstResponder. Fields that are not being converted, such as textColor, backgroundColor, editing and selecting, stay plain members. Any remaining direct access elsewhere in the project still needs a look, because the compiler will flag it.

A test should check several things. A field's isSelectable() is true when the cell is only editable. setFocusRingType round-trips through the cell. Bezeled or bordered cells still inset their drawing rect by 2 on each side. showsFirstResponder flips on when editing starts and back off when it ends.